The shared test-support library exports helpers that only one test file uses: reading a float texel's red channel, a screen-quad vertex shader, a one-colour texture, and a uniform-int getter. Shrink the shared header to what several tests need, keeping each single-use helper beside its one user, with no change in test behaviour.

Right now the common support source defines readRed, uniformInt, solidTexture and the QuadVertex shader source, and the header declares them all for every test. Each one probably has a single caller, so the header promises more than it really shares. My plan is to move readRed and QuadVertex into the anonymous namespace of the test file that reads float targets. The bodies stay the same: bind the framebuffer for reading, read attachment 0 as RGBA floats, unbind it, return the red channel. The quad stage also keeps position on location 0, texture coordinates on 2 and the "uv" output. solidTexture goes to the tint test in the same way.

uniformInt has only one call, in the glow-stars test, so I will inline the glGetUniformiv call there and not keep a local helper. Once the definitions and declarations are gone from the shared files, I still need to check that no other test uses these names, or the build will fail to compile. Behaviour should not change, so the existing tests are enough to cover it as long as they still compile and pass.